Several test files have lines that run past the project's column limit, mostly long assertion calls through `library_.client()`. The formatter flags them, which makes diffs noisy. These lines should be wrapped to the limit, with no change to what any test checks.

In the `FileAndEveryFormInMemoryGiveTheSameAnswers` test, the `ASSERT_EQ` around `cfg_getitem` with `forms[0].source` carries its `<< i.item` message on the same line. That makes the line too long. The cause is only line length. Going through `library_.client().diag` makes each call long. I would rather wrap the line than add a local alias for the client. An alias would change the test bodies in many files just to save characters, and the formatter would still own the layout.

I follow the formatter's usual style. The streamed message moves to a continuation line indented four spaces, and the assertion and its arguments stay untouched. A wrap to the limit is also needed in the provider fixture's `ask`, in the link-reopen, dial, frames, serial and TCP tests, and probably elsewhere. Behaviour must not change, so no new test is needed. The existing suite simply has to build and pass as before, and the formatter check should come back clean.